Failed port OS upgrades are covered by two separate tests that do almost the same thing. The case where a file for another port type is refused "before sending" never checks that nothing reached the controller. The unsigned or altered file cases check the controller's transfer counters only once, after all of them have run. I want one table-driven test for every way an upgrade can fail. For each case it should confirm the failure message, the reason the found controller gives, and that revision 1.8 is still reported. Every case that is meant to be refused early should also prove that no transfer happened.

Today FailedUpgradeLeavesTheOldRevision loops over two cases. One is a cut transfer, driven by the "restart_after_blocks 3" and "restart_ms 2500" fault knobs. The other is a file written for port type 19 under the name for port type 18. Each case writes its file with writeFile(portType, "1.9"), answers the confirmation box with kYes, renews the finder and expects UpgradeTcpIpPortOs to fail with kFailed. It also checks the controller's why() text and that the port still reports 1.8, then clears faults with "clear Open". A second test, AnUpgradeFileTheProductDidNotSignIsRefusedBeforeSending, repeats almost the same loop for three images: plain, altered after signing, and signed by a foreign key. Only at the very end does it assert that "transfers Open" reads "ok opened 0 bad_signature 0".

The two tests check almost the same things. The only real differences are how the file bytes are produced and the final counter check. That final check is weak because it is global. It cannot tell which case might have sent something, and the port type 19 case, which claims to refuse before sending, never checks transfers at all. I want a single table in which every case carries its own file bytes, knobs, expected reason, and a flag saying whether a transfer is expected to reach the controller.

For the file bytes, I make every case a string and write it with writePortOsFile into the product's SLib directory as port type 18. A small lambda serializes an image to a string for the three signature cases. The other two cases need the bytes writeFile used to produce, built from portOsImage with port type 18 or 19 at "1.9" and 5 * 4096 bytes. A portOsBytes helper that probably does what writeFile did internally fits here. It still needs a check that it matches writeFile's output, so the cut-transfer case keeps using a valid signed file.

For the transfer check, I cannot keep the fixed "opened 0 bad_signature 0" assertion. The cut-transfer case does open transfers, and the counters probably persist across cases within one test. Instead I snapshot ctl("transfers Open") after setting the knobs and before the attempt. For every case whose sends flag is false, I expect the same string afterwards. This gives a per-case check without hard-coding counter formats. It also holds no matter what earlier cases did, so the order of the table does not matter.

Moving the signature cases into the loop also brings "clear Open" after each case and the shorter reconnectFor of 500ms. Neither should affect the refused cases, because they never reach the link. The "ok" check on clear still guards the fixture state between cases. The cut transfer still needs the port to stay away longer than reconnectFor, so that part is unchanged.

The combined test should pin down three things for each case: the single kFailed message, a why() substring specific to the case, and that revision 1.8 is still found. For the four cases refused up front, the transfer counters must be identical before and after the attempt. Only the cut-transfer case is allowed to send anything.